The borrow tab has no web page. Its screen needs to show a plain web view built on the same engine as the Home tab's web page. That engine should still load only when the first web view is made, and not at launch.

Whichever web view comes first, the engine needs its shared graphics context ready before the engine's library loads. On machines with no OpenGL at all, such as headless runs, the engine should fall back to drawing in software instead of failing.

Today this file registers a single provider, Home/Web, which points at the kvtweb module. The module's own KVTWebView registration sets up the shared GL context by calling ensureSharedGlContext inside its factory. That call comes too late. The module (and with it the engine) has already loaded by then, and the comments say the engine checks for the shared context the moment its library loads. It is also tied to one screen. A second web screen, the borrow tab's webV, would need the same setup, and copying it into each screen's factory is the wrong place anyway.

So I'm moving the context setup out of the module and into this launcher-side file. It becomes a prepare step that runs before kvtweb loads. I pass it to both ProviderRegistrations: the existing Home/Web one and a new one for Borrow/webV. This assumes ProviderRegistration accepts such a callback and runs it before loading, which still needs a look in Storyboard. The function returns early if a global share context already exists, so the second provider, or an app that asked for AA_ShareOpenGLContexts, is left alone. If context creation fails, I set QT_QUICK_BACKEND to software, but only when the user hasn't already set it. The failed context is still installed, the same as the current code does.

In the module, the helper and its private Qt GUI declaration go away. The factory then just returns a new KVTWebView.

The test should instantiate Borrow/webV and check that it is a KVTPlainWebView. It should load a page and tap a non-web link. The page must stay put, and the logged address must leave out the query. That check guards the logging change that ships alongside this one.